Sorting blocks of words by spelling costs too much when the words' symbols do not yet have a string built. Before any comparison, the sort builds a string for every compared word's symbol, and that work can take about half the time of the whole sort. Most words are plain ASCII, and their stored text already holds exactly the code points a string would hold. Sorting words should give the same order as now, including under case folding and for non-ASCII spellings, without paying for strings that are not needed.

Right now `WordTag::make` always builds a string! cell from `symbol::get(c->data2)->data2` and hands it to `StringTag::make`. That reads the length, head and unit from the string buffer and fills the tag's prefix. Because of this, `build_spellings` has to call `symbol::cache_string` for every compared word before sorting starts. Building allocates, and the tags point into those texts. Words that never had a string get one built during the sort, and that is where about half of the sort time goes.

A symbol's UTF-8 text that is pure ASCII is byte-for-byte the code points of a unit-1 string. So I can point a tag straight at `symbol::text`. To do that I split `StringTag::make` into a thin wrapper and a `make_text(at, count, unit, fold)` that takes a raw pointer, a code-point count and a unit. The prefix packing and the fold logic then stay in one place and are shared by both paths. A small `ascii_spelling` helper scans the text for any byte at or above 0x80. `WordTag::make` takes the direct path with unit 1 when the text is ASCII, and falls back to the symbol's string otherwise. `build_spellings` only caches strings for non-ASCII symbols. I considered widening the string builder to emit unit-1 strings cheaply, but that still allocates. Reading the existing text allocates nothing.

The ordering has to match exactly. For ASCII the two sources hold the same code points, so comparisons, folding and the "beyond 21 bits" false return behave the same as before. One thing I must keep consistent is that `build_spellings` and `WordTag::make` use the same predicate. If they disagreed, a non-ASCII word could reach the fallback with no cached string. The tags also point into symbol text, so that text has to stay put while the sort runs. It probably does, since symbols are interned, but I still need to check that nothing during the sort can move it.

Tests should sort ASCII words, mixed-case words with and without case folding, and non-ASCII words mixed among ASCII ones, and check the results against the string order. They should also check that words whose symbols had no string yet sort correctly, with the ASCII ones getting no string built.